After a database restore, the app sends an "everything changed" notice so that every view rereads its data. That list of record kinds is kept by hand here and differs from the one the script commit sends: it leaves out Tag. Both paths should announce the same complete set, kept in one place.

Here, stapelMelden builds an Aenderung with Vorgang::Stapel, fills arten from a literal list of Satzart values and passes it to Aenderungen::instanz().melden. TScriptFrontend::commit builds its own list inline, and the two have already drifted apart. Its list includes Satzart::Tag, which stapelMelden lacks, and it also sets art to Katalog. Anything listening for Tag therefore misses a restore. I want one shared allesGeaendert() next to beschreibung in the Aenderungen source, declared in a small Stapelmeldung header, which returns the full Stapel notice. Both the restore path and the script commit then call melden(allesGeaendert()).

Once that exists, stapelMelden and this file's Aenderungen.h include can go, as long as nothing else here still needs that header. Every caller of stapelMelden has to switch over, so I still need to search for all of them. Callers now include Stapelmeldung.h instead. A test should restore through the menu and check that the notice reaches the views. It probably also should check that undo and redo end up disabled afterwards, with the undo action reading "Rückgängig nicht möglich (Wiederherstellung)".